Our PNG writer always produces 8-bit RGBA files, even when the picture has no alpha at all. A photo that comes in as JPEG, for example, goes out as RGBA with a useless alpha byte on every pixel, so the file is bigger and slower to write than it needs to be. Opaque pictures, and pictures whose every pixel has alpha 255, should be written as 8-bit RGB (colour type 2). Anything with real transparency should stay RGBA.

Today WritePng always emits colour type 6 and four bytes per pixel, and its header comment promises exactly that. The iCCP rule is justified only by the profile fitting an RGBA file. I want the writer to pick RGB when the picture is flagged opaque, or when a scan finds alpha 255 in every pixel. The scan matters because decoded photos often arrive unflagged but fully opaque. A single pixel at 254 has to send the file back to RGBA. Null `pixels` stands for an all-transparent picture, so it stays RGBA.

I considered trusting the opaque flag alone, but that would miss the common unflagged case. The iCCP rule is unchanged: an RGB-describing profile suits both layouts. The stripe coders, the filters and the row kernels probably all assume four bytes per pixel, so each of those paths needs checking with a bpp of 3.

The tests have to check the IHDR colour type and the inflated size, which becomes h × (w × bpp + 1). The fuzzer should decide the expected colour type on its own, without relying on the writer's scan, and sometimes drop one pixel to 254. A CLI test should confirm that JPEG input becomes an RGB PNG with every pixel unchanged.